The Reports menu of the main form has a "User" item that is shown greyed out. It is a placeholder for a window the program does not offer yet. Users who want their own user-defined reports cannot reach them from the menu. The item should become a working command that opens the user reports window, the same way the other account windows open. The main form test should then expect every listed command to be enabled, with no disabled placeholder left.

Right now BuildMenus has a small `later` lambda. It adds a menu item with no handler and disables it. Its only remaining use is the "User" entry under Reports. The main form test mirrors this. It keeps a `later` table holding just that one item and asserts it is disabled. It then reuses the same struct for a second `here` table of commands that must be enabled.

The need is simple. The user reports window now has a form to back it, so the item should do something. Windows opened from the main form are made through RegisterWindows and OpenAccountDialog, keyed by TAccountWindow, and WindowName gives each one a readable name. I will add a Reports value to that enum. It gets a case in WindowName, a registration for TReportsForm, and a menu handler that calls OpenAccountDialog with an empty account name. That is better than building the form directly in the menu slot, because it keeps one path for every window. With that done, `later` has no callers and goes away with its comment.

In the test, the disabled-item loop no longer applies. The Reports "User" pair belongs in the list of enabled commands. The struct was named `Later`, which is now misleading, so I will rename it `Command`. I will also rename the test to say every command is enabled. The test still asserts that each item exists before checking it, so a missing caption fails clearly instead of dereferencing null. Whether the Reports form itself opens correctly with an empty account name is probably a matter for its own tests, which still need a look.